Opening a socket connection hangs while the system resolver is stuck on a host name. Neither a stop request nor the connect time-out of Open ends that wait. Stopping and the time-out must work during name resolution too. Tests also need a way to supply their own lookup.

Right now Resolve calls getaddrinfo directly on the thread that calls Open. That call cannot be interrupted. If the resolver never answers, the abort signal and the ATimeout given to Open have nothing to act on, so the caller is stuck. Polling the socket with WaitReady does not help, because no socket exists yet. So I move the lookup onto a thread of its own. That thread signals an eventfd when the lookup finishes. The asking thread waits on that descriptor in the same way it waits on the socket: through a WaitReady overload that takes a handle, which keeps the stop handling and time-out rules in one place. The job is shared between the two threads so that a lookup the caller has given up can still finish and free its result in the background. A Lookup hook on the handler, which uses getaddrinfo when empty, lets a test block the resolver. It needs a forward declaration of addrinfo in the header.

A test should show both outcomes with a lookup that never answers. A stop raised while the lookup is pending raises EIdAborted. A short connect time-out raises EIdConnectTimeout. Afterwards the test should release the gate and wait for both abandoned lookups to finish, which checks that a given-up job still ends cleanly. The unknown-host error text has to stay the same.